Our draw-pass benchmark only times US5WA22M, and only at its compilation scale and four times it. That cell does not have the geometry that hurts when a mariner zooms out: outlines and lines with many vertices to a pixel. The lines and area outlines can now be drawn from coarser levels of detail as the view zooms out, and we need to see whether that keeps repaints fast. The benchmark should also time a synthetic approach cell with that vertex density, both cells across a sweep of scales up to sixteen times compilation, with a goal of at most 16 ms per approach-cell repaint.

Today FullDrawPass does everything itself. It skips with the fixture's error if setup failed, builds display settings with everything shown and a safety contour of 10, copies the view that loading left, and multiplies its scale by the argument. It draws once to build the first-visit procedures and then times repaints against a snapshot of the engine's cells. It runs only at arguments 1 and 4. Since the coarser levels of detail are tied to compilation scale times powers of two, those two points cannot show how repaint time changes as each level comes into play. US5WA22M also probably isn't dense enough for vertex thinning to dominate.

I'll split the body into a routine that takes the engine and the loaded view as parameters. FullDrawPass and a new approach benchmark then become one-line callers, and the warm-up, timing and processor-time reporting stay identical for both. The settings are still built from the main engine's library. That seems fine because both engines are constructed on the same kLibrary, but it's worth a check that DisplaySettings holds nothing tied to a particular engine. The error check has to stay first in the routine, because when setup fails the approach engine may be null.

The approach cell gets its own ChartEngine and its own loaded view. I don't want to add it to the US5WA22M engine, because then each pass would draw both cells and neither number would mean anything alone. loadCell takes a path, so I write the generated image to the temp directory and load it the way a window would. That exercises the reader and finishCell, and with it the preparation of detail levels, instead of some in-memory shortcut. The file name carries the process id so that parallel benchmark runs don't clobber each other. I remove the file right after loading, whether or not the load succeeded. If the write fails silently, loadCell fails and the error is reported, so nothing breaks without a message.

One choice: I only load the approach cell when US5WA22M loaded. Its failure also lands in the shared error string, which skips every benchmark. A single fixture with a single error is simpler, and a broken setup should be loud anyway. Separate errors per cell would let US5WA22M keep running, but they aren't worth the complexity here.

For the scales I'll use a small function applied to both benchmarks. It sets the argument name, the arguments 1, 2, 4, 8 and 16, manual time, milliseconds, five repetitions and aggregates only. That replaces the old repeated chain and keeps the two sweeps in step, so a later change to repetitions can't drift between them. The header comment gets restated to cover both cells and the new 16 ms goal. The 25 ms goal for US5WA22M and the 60 ms goal for contour rebuilds stay as they are. I'm adding fstream and unistd.h for the file write and getpid.

What the numbers should pin down: the approach-cell median at or under 16 ms at every step of the sweep, and particularly that it doesn't grow as scale_x rises. A flat or falling curve is what the levels of detail are for. US5WA22M should stay within 25 ms at the points it previously covered, so the new per-view level choice costs nothing visible on an ordinary cell.